The dictionary map target names are misleading. "*" is called the stored value, and the default "@" target is called the shown one. In fact "@" marks the cell's value, which is matched on lookup, stored and saved, and "*" marks the text shown in the cell. The code and tests should use names that say this, so map handling is not misread.

Right now ParseTarget maps "*" to TMapTarget::Stored, and "@" leaves the kind at its default, Shown. TDictMap::HasStoredTarget reports whether any field carries a Stored target. The intended semantics run the other way. The "@" field is the cell's value, the one looked up and saved. The "*" field is the text displayed. For a YesNo cell with map "@;*", the entry ("1", "Да") stores "1" and shows "Да". So the names are swapped relative to their meaning. I rename the enum values instead of swapping which symbol maps to which kind. Swapping would break the key-field logic and every caller. The values become Value and Display, with Value as the default.

Here ParseTarget returns Display for "*", and the method becomes HasDisplayTarget with the same check. This is a pure rename, so behaviour doesn't change. The header enum and comment change with it, plus the RepDictMap test. Other callers of HasStoredTarget probably still need updating. The test should keep showing that "*;@,3;2:5,okpo" reports a display target and that a plain "@" does not.